Growing a long preview element list is slow: every time it outgrows its huge-page block, the whole contents, which run to about 100 MB for a million elements, are copied into a bigger block. Growth should keep the elements where they are, without copying, and still keep them in aligned huge pages.

Today CPreviewElementList is a std::vector with HugePageAllocator. Each reallocation maps a fresh block through MapHugePages, copies every element across and unmaps the old block. That touches every page twice for data that could simply be relocated. Both blocks start on a huge page and cover whole huge pages, so the kernel can move the old page tables onto the new address with mremap and MREMAP_FIXED. Nothing is copied or faulted in, and the tail of the target stays zero-filled. An allocator cannot do this, because std::vector always allocates new memory and copies into it. So I am adding GrowHugePages and probably a small vector type, platform::HugePageVector, built on it.

If newBytes still fits within WholeHugePages(bytes), the same block comes back. MapHugePages throws std::bad_alloc before anything is touched, so the caller keeps the old block. If mremap fails, I fall back to memcpy and UnmapHugePages. This relies on the elements being trivially copyable, which the new vector probably has to require. The test's shrink_to_fit step becomes a copy back onto the heap, probably because the new type does not offer shrink_to_fit. Tests should check that elements survive several growths and that the storage stays aligned.